Opening a panel whose code lives in a plugin bundle is slow, and most of that time goes into bundle look-ups. Each request for the bundle that holds some code resolves the library's real path again and builds a new bundle. Each resource path is built and checked step by step, and every label of a layout goes through gettext one at a time, again for every panel. Panels should open quickly. Translations must still follow changes to the message locale or the LANGUAGE variable. Lookups that have no bundle, no resource or no translation must give the same answers as today.

Right now `Bundle::bundleContaining` calls `dladdr` and then `std::filesystem::weakly_canonical` on the library name every time, and it returns a newly built `Bundle` on each call. Resolving the real path touches the filesystem for every part of the path, and that is most of a panel's set-up. A loaded library does not move, so I will remember the answer in a static map behind a mutex. The key is the pair of `dli_fbase` and `dli_fname`, so that a different library loaded later at the same base still gets its own entry. I also store a null result, because code outside any bundle asks just as often and its answer does not change either.

`pathForResource` currently joins `std::filesystem::path` values and calls `is_regular_file`, and every `/` step splits the path into its parts again. I will work out the resources folder once in the constructor as a plain string, `resourceFolder_`, and build `localeFolder_` from it. For that to work, `resourceFolder_` has to be declared after `bundlePath_` and before `localeFolder_` in the header, because members are set up in declaration order. `resourcePath()` then just returns the stored folder. The lookup builds the whole file path as text and calls `::stat` with `S_ISREG`. That follows symlinks and rejects directories the same way `is_regular_file` did. The `isPlainName` checks stay in place, so bad names are still turned away before anything is built.

The larger cost is `localizedStringForKey`. For every label it calls `bindDomain`, converts the key to UTF-8, asks `dgettext` and converts the answer. I will keep the answers per bundle in a `Translations` structure behind a `shared_ptr`. That way copies of a bundle share one table, and the header can keep the structure's details out of view. The table is keyed by the key's UTF-16 units. Each entry holds an optional `Text`: it is empty when gettext gave back the key's own pointer, which means there is no translation. I do not store the fallback itself, because that depends on the `value` argument of each call, and the cache must not fix one caller's value for everyone.

Gettext's answer changes when the message locale or `LANGUAGE` changes. So on each call I read `setlocale(LC_MESSAGES, nullptr)` and `getenv("LANGUAGE")`, compare them with the values the table was filled under, and clear the table if either differs. A null value counts as an empty string. I also clear the table once it reaches `kMaxKept` entries, so a caller that looks up many different keys cannot make it grow without limit. Clearing is simpler than evicting entries, and a panel's labels fit easily under that limit. Empty keys and keys with a zero character still return the fallback before any of this runs, as they do now.

The lock is held across the `dgettext` call. That only serialises lookups within one bundle, and only on a miss. A finer lock would mean two threads could fill the same key twice, and that is not worth the extra care. `bindDomain` keeps its own locking and stays as it is.

Tests should check several things. Two calls to `bundleContaining` for code in the same library should give the same pointer, and an address outside any bundle should still give null. `pathForResource` should still reject directories, missing files and names with separators. A translated key should give its translation and an untranslated key should give whichever `value` each call passes. Changing `LANGUAGE` or the message locale between calls should change the answer. A copy of a bundle should give the same translations.